During playback every pane is repainted at each refresh step, about 15 times a second, even when nothing in its picture has changed. The course view and speed graph should skip repainting when what they would draw matches what is already on screen, to cut wasted work.

Today PaneWidget::Repaint just calls update(), so each refresh step repaints the pane. For the course view, the cached track only changes with SetDirty, and what moves is the cursor layer: one dot per active slot drawn by DrawCourseCursor. If every dot stays on the same pixel, the picture is identical. I want panes to describe their picture as a cheap key, such as size, active state and dot pixels. Repaint can then compare it with the key stored at the last paintEvent and skip update() when they match, unless the cache is dirty. Comparing pixels rather than cursor times is what makes skipping possible while the lap advances less than a pixel.

This header needs a way to compute the dot pixels without painting. The function should reuse CourseFitOf and fit.Map exactly as the cursor drawing does, return nothing when slot 0 is inactive or the fit fails, and append after the size and active flag the pane puts in the key. The header also needs <vector>. A test should check that a keyed pane repaints only when its key moves or its cache is dirty, and that an unkeyed pane repaints at every step.